Searching the timetable by teacher, by class or by the combined-class flag is slow on a full timetable. Each search compares against what every placed lesson displays, so all lessons are worked through instead of going straight to the matching tasks. The teacher search should find exactly the lessons that show under the typed name. That covers two teachers who share a name, a staff number with no teacher record, and the placeholder number, which displays as 待定. Typing the placeholder's raw number should find nothing. Results and their week order stay the same.

Today SearchTimetable puts one condition on the chosen view column for every search: the column equals the text, or 0 or 1 for 是否合班, except that 是否合班 text that is no yes/no value gets 0 = 1. For 主讲教师, 排课班 and 是否合班 those are the names and flags each placed lesson displays. The database therefore has to build the displayed value for every row before it can filter, and no index helps. I want to ask the question where the data lives. The task's own columns come from CrcTask through 任务编号, and the teacher comes from the staff numbers through 教工号. That means the view needs to expose 任务编号 and 教工号, and I still have to check that it does. Other columns keep the plain equality.

For the teacher, FindTeacherBusy already holds a subquery that turns a name into the staff numbers shown under it. Copying it here would let the two versions drift apart, so I'll move it into a shared StaffNumbersShownAs. It returns the SQL fragment and appends its values to the caller's params, so each caller can keep its own parameter order. The reverse mapping also needs tightening. A number with no teacher row shows as itself, except the placeholder number, which shows as 待定. Without a guard, a search for "0000000" would wrongly find the placeholder's tasks once its row is gone. Because FindTeacherBusy shares the fragment, its behaviour for that text changes too. That is consistent, but worth knowing.

The params now have to be built while the condition is built, so the old "skip the value when the condition is 0 = 1" logic goes. The week-order value is still pushed last. A test should cover these cases. Searching 待定 finds the placeholder's lesson. A staff number with no teacher row finds its lesson, shown as that number. With the placeholder's row deleted, 待定 still finds its lesson and the raw placeholder number finds nothing. When two teachers share a name, searching that name returns all of their lessons.